When a received message carries an attached text reference, the console shows it as plain text with nothing to click, so the attached notes cannot be read. The reference should appear as a link that opens the attached text. Addresses coming from received text should reach the desktop only when they are web, mail or news addresses, and a refused address should be reported in the console.

Today TMainForm::ReceivedToMarkup builds a TReplaceLiteralsSettings from the user settings and the memo's background colour, then calls ReplaceLiterals with the message, blob, colour and settings only. The conversion has nothing to turn a reference into a link or to keep the blob for a later click, so the marked span shows up as plain text. The chat wiring is going to own the references, the blob store, the link dispatcher and the URL filter. That means the form only has to pass Wiring->References() into ReplaceLiterals and include the references header. I could build a references object inside the form, but the blobs and the link clicks are already tied to the wiring, so it is better to keep one owner there.

Wiring may not exist yet when text is converted, since it is created once the widgets and engine exist. In that case I pass nullptr and the text converts the way it does now. A test should log in, receive a tell with an attached TTextBlob, and check that the console line holds a reflink anchor and that one blob is stored. Clicking the link should open a ReferenceViewer with the attached text. The test should also check that a file: address is refused and reported while an https one opens.